Values stored when a batch of rows is added at once should come out exactly as they do when set one field at a time: converted to the field's type, with strings cut to the field's size in characters (code points), not UTF-16 units or bytes. Otherwise the two ways of adding data disagree.

Today Field::setValue checks that the field is writable and converts the value with FieldValue::fromVariant. For a non-null String whose field has a size above zero, it then walks the QString, counting a high surrogate followed by a low one as a single character. It cuts the string with left() once it reaches m_def.size characters. This fitting exists only inside setValue. A path that writes whole rows without a Field per value would have to copy the loop, and a copy could drift, for example by counting units instead of code points.

I am moving the fitting into a free function next to fromVariant that takes the FieldDef and the value and returns what setValue would store. setValue keeps its checkWritable call and passes that result to writeValue. The batch path can then call the same function. The function keeps every edge case as it is now: null values and sizes of zero are left alone, a surrogate pair at the limit is kept whole rather than split, and a lone surrogate counts as one character. A test should pin down that a string with a pair straddling the limit is stored the same way through setValue and through the batch path.